When the test-services environment is missing, the skip reason always says a test needs the X and JACK servers of scripts/with-test-services, even for ALSA-MIDI tests. The message should name what an ALSA test actually needs, so people don't start JACK needlessly or miss the ALSA test script.

Right now RunningProgram::missingServices(Midi midi) checks whether STRIPDECK_TEST_SERVICES or DISPLAY is empty. If either is, it returns one fixed string about the X and JACK servers, whatever the midi argument is. The function already treats the two modes differently further down: it keeps separate tool lists, jack_lsp/jack_connect/jack_midi_dump/oscdump for JACK and aconnect/aseqdump/amidi for ALSA. Only the first message ignores the mode, so an ALSA-mode test reports a JACK requirement that doesn't apply to it.

The fix is to branch on midi when building that early message. Midi::Jack keeps the current wording. Any other mode says it needs the X server of scripts/with-test-services and points to scripts/alsa-tests. I'm keeping this as a choice between two whole strings, not assembling the message from parts, because there are only two modes and the full strings are easier to grep. The environment check itself stays the same. If a test asserts on the skip text, it should check both modes.